Reading the event journal from a relay that has stopped answering takes far too long. Each journal entry is already asked for up to three times by the journal reader, but the bus also repeats every one of those reads on its own, so a silent relay is only reported after about nine reply time-outs instead of three. Asking the same read again also makes the bus empty the line first, which throws away a late reply that would have been a perfectly good answer. The journal reader should be able to ask just once per try, and a same-request repeat should be able to take a late reply.

Today every readRegisters call with a valid count goes through exchangeWithRetries, which repeats a failed exchange up to m_timing.retries times. The journal reader's requestEntry loops JournalReadThreshold::requests times around readRegisters, so the two loops multiply. Its comment says up to three requests, and with the bus retries on top a relay that has gone quiet costs about nine reply time-outs before the reader gives up. The operation already has its own rule for repeating a request: it stops as soon as it recognises an event code. So the bus should not add repetitions of its own here.

There is a second problem. The late-reply guard is keyed by address. After a silent exchange, m_lastSilentAddress is set, and the next exchange to that relay calls drainLateReply, which watches the line for a full reply time-out and throws the bytes away. Only the bus's internal retries skip this, through the repeated flag. When requestEntry asks the identical request again, it is a fresh call with repeated false. The bus then spends a time-out draining and discards exactly the late reply that answers the same question. The repeated flag is really standing in for "same request as the one that went unanswered", and the operation's own repeats deserve the same treatment.

I'll remember the whole unanswered request instead of just its address, as m_unansweredRequest. drainLateReply takes the request and only drains when a mark exists, the first byte (the address) matches, and the request differs. A same-request repeat passes straight through, wherever it comes from. That lets me drop the repeated parameter from exchange, along with the special case in exchangeWithRetries that re-marked the address after a repeated attempt succeeded. On a silent outcome the mark becomes the request. On an answer, the mark is cleared only when the request differs from it. If an earlier attempt of this same request went silent and this one answered, that late reply may still arrive, so the mark has to survive until a different request to that relay has drained. An answer from another relay still clears the mark, as the unconditional reset did before.

For the retry count, exchangeWithRetries gets an explicit retries argument. readStatus and write pass m_timing.retries, so their behaviour stays as it is. readRegisters gains an Attempts argument defaulting to WithRetries, and with Once it passes zero. A public enum is the least intrusive choice because existing callers stay untouched. requestEntry passes Once, and its comment should explain why.

Edge cases: front() is only called once the mark is known to be non-empty. I'm assuming requests are never empty, since they always carry an address. The write path that sends without awaiting a reply calls exchange directly and now drains against the full request, which seems right. A refused reply is an answer too, so it follows the same mark rule as any other answer.

Tests should pin two things. First, a silent relay read with Attempts::Once sends exactly one request even when retries are set to 2. Second, with a relay that replies 90 ms late, a first Once read fails, and the identical second Once read takes the late reply (word 10) without emptying the line first. The existing check that a retried read still gets its proper reply afterwards should keep passing.